The adventure builtins for scenes and movies still look up the main screen and its layers through the task manager by global task name. That ties the movie builtins ("mv", "mv.autostop") and their siblings to the task manager and to the sequencer's screen type. We want these registrations to depend only on the scene they act on and the shared data they read, so the table can still be filled before the screen exists.

At present GxRegisterAvgMovieBuiltins takes a GxTaskManage&. It passes that to GxAvgOnSceneLayer, which wraps GxAvgWithMainScreen and, on each call, finds kMovieLayer through GxAvgFindSceneLayer(manage, name), a lookup by global task name. The movie file also pulls GxAvgMainNames from seq/. The sibling scene and stand registrations lean on the manager in the same way, for the system config and the tables via screen.Tables(). Because GxAvgOnSceneLayer's signature is changing to take a const GxAvgSceneContext& and to ask the scene itself through scene.SceneLayer, this file has to follow. I change its registration signature to take the context and pass it to both handlers.

The include moves to game/GxAvgMainNames.h, since the names header now lives there. The lookup still happens at call time, and a missing layer still ends in call.NotAvailable(). The "mv.autostop" fallback to kAutoStopMs when no argument is given stays as it is. The code that builds the builtin table probably needs to construct the context and pass it to all three register functions; that still needs a look. A test should check three things: "mv" and "mv.autostop" registered before the scene exists still reach the movie layer once it does, they report not-available when the scene or layer is missing, and autostop applies the default time when no argument is given.